On the payments form (FrmMvPagos), the three proforma options ("Proforma", "No proforma", "Ambos") overlap one another, and the first is jammed against the form's top edge. Each option should show its mark and caption whole, in a row of its own, over the action bar and within the bar's height.

Today creaControles places each OptProforma button at PxRect(7080, 240 * i, 1335, 255). Each row is 255 high but the rows are only 240 apart, so each option overlaps the next by 15 twips. The first one starts at 0, right on the top edge. The options sit on the band of UtilKit1, the action bar. They are created after it, but I would rather not rely on creation order to keep them painted on top. I want each option to have a row tall enough for its indicator and caption. I also want the three to stay clear of the edge and inside the bar.

My plan is to move them to 60 + 300 * i with a height of 300. That gives rows that touch but do not overlap. I will also call raise() on each option so it stacks above the bar among its siblings. The remaining risk is that 300 twips might still be smaller than sizeHint under some skin or font.

A test should check four things for every option. Its height is at least sizeHint().height(). It lies strictly inside the bar's vertical extent. It comes after the bar in the parent's child order. It does not intersect its neighbour.